Some source and test lines run past the project's line-length limit. One is the `fileSectors` declaration in `SUBSCAN`, another is a `std::copy` call in a menu-splice test, and a third is a comment in the command-translation test. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In `SUBSCAN`, the declaration of `fileSectors` puts the type, the name and the whole `navpack::PacksOfLength(static_cast<std::uint64_t>(FileLength(path)))` call on one line, and that line runs past the width the rest of the file keeps to. I will break it after the `=` and move the call to an indented continuation line. The expression stays exactly as it is, so `vobLimit` and the VOB-id damage check that follows it behave as before. I will not add a helper or a temporary, because that would be more than a layout fix needs.

The same problem appears in two test files. In the menu-splice test I will break the `std::copy` call after its second argument. In the command-translation test I will re-flow the class comment without changing its wording. None of this changes logic, so no new test is needed. The existing tests should simply still build and pass.